Each benchmark run creates a temporary machine root under the system temp directory, named klm71-bench-XXXXXX, and never deletes it. Repeated runs leave these folders to pile up with the installed catalogue and compiled formats inside. The run should remove its own root when the program exits. If the directory cannot be created, the run should fail loudly instead of carrying on.

Right now DataDir builds the root inside a static lambda. It calls mkdtemp on a pattern in the temp directory and passes the result straight to setenv for KLM71_ROOT. Nothing ever removes that directory, so every run leaves one behind. Also, if mkdtemp fails it returns null, and that null goes straight to setenv. I want the root tied to a lifetime that ends with the program.

A function-local static object created inside the initializer fits. Its destructor runs at static destruction and calls fs::remove_all with an error_code, so a cleanup failure cannot throw during shutdown. The constructor aborts if mkdtemp returns null. It keeps the path and sets KLM71_ROOT from the stored string. I delete copy so the path can't be owned twice and removed twice. An atexit hook would also work, but it splits creation from cleanup.

The other benchmark's Printer has the same pattern and needs the same fix. The Printer handle probably should not outlive the root, and I still need to check that. To test it, run a benchmark and confirm that no klm71-bench-* folder remains afterwards.